The food database benchmarks time the start-up load and the bare read (decipher, check and inflate the file) as separate runs. On a machine whose speed drifts between runs, comparing those two results says little. What matters is the ratio of the full load to the bare read, that is, how much parsing and building add on top of the unavoidable I/O. I want a benchmark that measures both under the same conditions and reports that ratio directly, so the figure stays steady from run to run and can be trusted when judging load-time work.

Right now BM_BareReadDecipherInflate inlines its whole body in the timing loop. It opens a TGarbledStream, reads size minus 16 bytes of body, finishes the stream, inflates from the second byte on and keeps the text size for a counter. BM_LoadFoodDatabase times LoadFoodDatabase on its own. Each benchmark runs in its own stretch of wall-clock time, so if the machine slows during one and not the other, the two timings can't be compared fairly. The cause is that the work is separated in time, not a flaw in either measurement.

I can't reuse the loop body as it stands, so I'll move it into a function, ReadDecipherInflate, that takes the file and size and returns the text size. BM_BareReadDecipherInflate keeps its counters and calls the function inside the loop. A new benchmark, BM_LoadFoodInTurn, then does both pieces in every iteration: the bare read first, then LoadFoodDatabase on the shared folder, then FreeFoodDatabase, which sits outside the timed pieces. The per-label timing and the ratio reporting go through a shared TimesInTurn helper included from its header. The storage benchmark uses the same helper for its own in-turn load, so I won't write a local one.

I could just rerun the two existing benchmarks with repetitions and divide the results, but drift between runs is exactly what makes that unreliable. Putting both pieces inside one iteration makes each sample of the ratio see nearly the same machine state. Because the iteration time is the sum of the two measured pieces and leaves out the free, the benchmark uses UseManualTime and SetIterationTime rather than real time. Millisecond units match the neighbouring benchmarks.

Edge cases: the database has to be freed every iteration, or the next load would run against existing state. The bare read's return value is ignored in the in-turn benchmark, and DoNotOptimize inside the function still keeps the inflate from being optimised away. Testing this is a run check: the in-turn benchmark should report a "load/bare" counter. I expect that counter to come from TimesInTurn's Report, though I still need to confirm how it names the ratio. The ratio should vary less across repetitions than the quotient of the two separate benchmarks, and the bare benchmark's file_KB and text_KB counters should stay unchanged.